The main screen's key tests are a handful of hand-written functions, each with its own spies, tick loops and focus juggling. They are hard to read side by side and tedious to extend. Several behaviours have no coverage: which keys click on release rather than on press, two keys held long together, change never giving a long press, another key cancelling a hold, and keyboard repeat of change or ap. Nothing checks that the key names a script sends reach the screen under the same names. Now that the desktop-key table is shared, these behaviours should be pinned down compactly.

Today the file has one test per behaviour: keypad names on press, the menu key clicking on press, escape as a click up to 6 ticks and a long press at 7, the ap key's click or long press, change-then-menu giving apWindow, auto-repeat, and focus loss. Each test builds its own QSignalSpy objects, and most flatten the spy with `names` and compare lists, some after calling a `ticks` helper. The setup is the same every time and only the key sequence differs. That makes a table the natural shape. I will write one data-driven test whose rows are a short key script and the expected output.

The script language needs to cover everything the old tests did by hand. +key presses, -key releases, and tN runs N `do_timer` ticks. *key sends the pair of autorepeat release and press events a real keyboard produces. blur and back move the focus to a QLineEdit that stands in for a menu, then return it to the view. I collect clicks and long presses into one string, with long presses marked by `!`, so their relative order is checked too. That order is what shows that esc, c and i act on release, while the arrows, enter, menu and zoom act on press. A small `desktopKey` lookup maps script names to Qt keys. For tick and focus steps the lookup returns 0, and that value is never used. The `activate` helper replaces the three repeated lines that raise a window and wait for it.

The rows should encode these rules. The old cases stay: Return and Enter both give "enter", and "a" gives nothing. Esc clicks at 6 ticks and gives exactly one long press at 7, even when held for 20 more. Ap clicks and then presses long. C held for 7 ticks still only clicks, and C with M gives apWindow and no change click. The new rules are these. Holding esc and i together gives both long presses, esc first. Pressing and releasing up while esc is held ends esc's hold, so esc later only clicks. Keyboard repeat of esc neither restarts its count nor clicks, while repeated down clicks each time. Repeated c or i gives one click each. Losing focus drops a pending esc long press and a held change, so neither click nor press follows.

The lambdas capture the local list by reference and are connected with `this` as context. They stay connected after the test function returns. That is harmless only because `cleanup` deletes the scene before the next row, so I am relying on that ordering.

Separately, the script runner no longer keeps its own table. It now takes a name's keys from the shared keypad mapping, pressing them in order and releasing them in reverse. I want a test that runs a script of `key` lines for every name (up, down, left, right, enter, esc, change, menu, ap, apWindow, zoom) through `ScriptRunner::parse` and `start`. It waits for `finished` and checks that the scene clicks the same names in the same order. This is what catches a drift between the runner's names and the scene's names. apWindow is the interesting one, since it relies on C being pressed before M and released after it.

The menu widget tests are moving to the same script-and-expected-state style. The select-point dialog and the menu tip now switch on the shared key enum instead of Qt codes. So this file only has to follow the same pattern and rely on the runner's new lookup.